With English selected as the program language, several texts still appear in German. The "Bitte warten ..." wait panel on the main window stays German. So do the eight estimator-variant radio buttons in the BtnRightDlg6 dialog and the "no photo" notice on Form44. The tree-number parameter line also keeps its literal "Variante". Every one of these should follow the language selection, and switching back to German should bring the German texts back. Users who pick English should not meet a mix of both languages.

TranslateAllForms works from per-form lists of controls, and any control missing from a list keeps whatever caption it was built with. The main window's list stops at F1BnStatus, so Panel15Text is never touched. G6/BtnRightDlg6 lists only the two buttons and two labels, so its RadioButton1 to RadioButton8 stay German. F44 lists only BtBaAnteile, so LbKeinFoto is skipped. NTreeParameterLine does pass "Baumzahl" through Translate, but it concatenates "  Variante: " as a fixed literal, so half of the line is translated and half is not.

The fix is to add these controls to their lists. The wait panel becomes a Caption entry keyed "Bitte warten ...". The radio buttons are registered with the existing Numbered helper over 1 to 8 as kRadioButton, the same way other forms handle numbered controls. LbKeinFoto becomes another Row label on F44. In NTreeParameterLine I translate "Variante" separately. I keep the spacing and the colon outside the key so the table needs only the bare word, just as it does for "Baumzahl". That only works if the shipped language table has English entries for every one of these keys, including the radio-button captions, and that still needs checking. I could have hard-coded English strings in the code instead, but that would bypass the table every other control already uses.

The test copies the shipped data, presses language button 2, and checks the English wait text, the Form15/Form23 captions, the photo notice and two radio captions. It also checks NTreeParameterLine for tree number 6, variant 2. Switching back with button 1 has to restore the German texts. The German caption for RadioButton6 has no space after "(6)", unlike the English one, so the test should compare against the table's exact strings.